When memory runs out partway through copying, cleaning or flattening a shape, the partly built shape leaks. The points already copied into it are lost. The same happens when a flattened copy is made only to test whether a point lies inside a curved shape. Shape tools, groups and data effects run these operations often, and a failed allocation should free whatever was made so far. Only the failure itself should propagate. Behaviour when memory does not run out must stay exactly as it is.

Today `CopyOf`, `CleanOf` and `FlattenOf` each create a new `KShape` with a raw `new` and then fill it. Filling happens through `AddPointCopy` or `FlattenInto`, and both allocate. If one of those allocations throws, the raw pointer is lost, and so is every point already linked into it. `Inside` and `Clean` have a similar gap. Each takes a temporary shape, does work that can throw (`flat->Inside`, or `Clear` and `TakeOver`), and only then deletes it by hand. An exception in between skips the delete.

The fix is to hold each new shape in a `std::unique_ptr` while it fills and call `release()` only at the return. Callers still receive an owning raw pointer, so the public interface is unchanged. For the temporaries in `Inside` and `Clean`, a const `unique_ptr` replaces the hand-written delete. I could wrap each call in try/catch instead, but that is noisier and easy to get wrong. RAII covers every exit point, including the early return in `CleanOf` for an empty shape. This relies on `KShape`'s destructor freeing the points it has linked so far. That is probably true, since callers already delete shapes returned by these functions.

The same pattern is needed elsewhere. Replicate and outline also fill results made with a raw `new`, and `KShapeGroup` construction and `Add` build on `CopyOf`, so those should be held the same way. The test should fail each allocation in turn while a group is copied, flattened and replicated. It should check that many failures actually occurred and that the final result of a clean run is unchanged. The allocator watching the run should report no leaks.